ServerConnection always opens a real TCP socket, so nothing above it can run against a scripted stream. That leaves partial sends, interrupted sends and odd receive behaviour untestable without a live server. Tests need a way to supply the connection's byte stream through ServerLink and the engine config, while ordinary callers keep using real sockets.

Today ServerConnection::Open calls platform::TcpSocket::Connect directly and keeps the socket as a member. ServerEntry builds its connection from host, port, resolver and timeouts only, and ServerLink::AddServer passes its stored resolver_ and timeouts_. So the choice of transport is fixed deep inside. The resolver is already injected as a reference with a default, and it travels ServerLink → ServerEntry → ServerConnection. I'll give a connector the same path and the same default style rather than invent a factory or a virtual hook on ServerLink. ServerLink gets a connector reference as its last constructor argument, defaulting to the socket connector. It stores it as connector_ and forwards it through ServerEntry into each connection. The engine config gains an optional pointer that falls back to sockets.

With a generic stream, SendAll can no longer lean on the socket's own send-all. I have to loop myself. Interrupted sends retry, and a send that takes zero bytes fails with EIO instead of spinning. The connector must outlive every entry, just as the resolver must, because entries hold it by reference. Tests should check that AddServer's connection uses the injected connector, and that a stream taking bytes a few at a time still delivers everything. They should also check that a stream taking zero bytes makes SendAll return 0 with EIO.